In the animal sheet, pressing Enter in an editable combo box whose text is selected (as it is after Enter or Tab led into the box) can swap the shown text for the completer's first entry before focus moves on. Enter should keep what the box shows and simply move to the next field. This should hold for every editable combo on every tab, not only the one case covered today.

Today the Enter filter in the combo watcher first hands the key to the box itself, calling event() on the combo, so that its signals and inline completion run. After that it deselects the line edit and calls MoveToNextField. When the text is selected, the box's edit passes Enter to its completer, and that puts the completer's first entry in place of the text. So the value the user saw is not the value that stays. The existing EnterLeavesComboWithSelectedText test only covers a single combo ("1032" with "Meier"), so a box whose completer's first entry differs from the shown text can slip through. My fix is to stop forwarding the key: the box keeps its text, we deselect and move on. Trimming the completer instead would be more fragile than not feeding it Enter at all. The header comment on WatchEnterInCombos also needs to say that the completer would replace the text.

For the test I add EnterInEveryEditableCombo, data-driven over the four tabs (master data, pedigree, evaluations, notes). It adds an animal, picks it, switches to each tab, and runs the CombosEnterDoesNotLeave helper over the current page. That helper should return an empty list of offending boxes. I also require that the count of combos checked is above zero, so a tab without combos cannot pass without testing anything. I still need to look at the helper itself and check it covers the selected-text case.